When the archive wizard confirms deleting or stripping the original calls, the work runs on the GUI thread inside the page's validation. Each original is read again and compared with its archived copy, so with many calls the wizard freezes and shows no progress. The modification should run in the background, with the wizard staying responsive and showing that it is busy until the work finishes.

Right now CArchiveWizardRun::ModifyOriginals sets m_modified, calls ModifyLoggedOriginals synchronously and returns m_outcome.originals.changed. CConfirmPage::validatePage calls it directly, so the UI thread blocks for the whole compare-and-modify pass. I'll split the call into StartModifying, which launches a std::thread running ModifyLoggedOriginals and then sets an atomic m_modifierDone, and ModifyingEnded, which joins once done. I'm keeping m_modified as the "started" flag so the job is still done only once. The changed paths are read afterward from Outcome().originals once the thread has joined. That join is what makes reading m_outcome from the GUI thread safe, since the worker writes it.

The confirm page then needs a busy progress bar and a QTimer that polls ModifyingEnded. validatePage returns false while work runs. isComplete stays false while the timer is active. Poll emits OriginalsChanged and advances the wizard. The destructor has to join the thread after the manager is cancelled and waited on, so a half-done modification never outlives the run. A test should check that ModifyingEnded is false before start and while work runs, true afterwards, and that a second StartModifying does nothing.